In the meeting view, network quality reports often arrive in bursts. Today each report immediately shows or hides the floating network tip, and every show measures the tip's text and resizes its window. A burst therefore makes the tip flicker through intermediate messages and repeat that layout work. The tip should change once per burst, to what the last report in it asks for. A last report that names nobody should leave the tip an earlier report set.

Right now OnNetworkQuality updates the stored quality for the reporting uid. If teacher, student and assistant are all fine, it calls shell_.HideFloatTip directly. Otherwise it picks a line and calls shell_.ShowFloatTip with the role plus suffix. If no line is chosen, it touches nothing. So every report in a burst reaches the shell. I want to keep the decision per report but defer showing it. Each report records what it asks for as a pending tip, with a null role meaning hide. The first one posts a single window message, UM_NETWORK_TIP_DUE, and later ones only overwrite the pending value. When the message is handled, the last request is taken out and either hidden or shown. The case where no line is chosen must still record nothing, so an earlier request survives. If PostMessageW fails, I show at once rather than lose the tip. A timer would also coalesce, but posting to our own queue ties the update to "once the waiting reports are handled" and adds no delay. The message handler needs wiring up elsewhere, plus the new includes.

The test logs in as teacher, enters the meeting, clears the recorded tips and feeds several onNetworkQuality reports before one Pump. It then expects exactly one tip, worded for the last meaningful report, and that the tip is visible. One case ends with an assistant report after student reports. The other ends with an unknown uid, 987654, so the earlier student warning stays.